The launch test starts the game in a real window and puts it through focus loss and low memory. It never checks that crash reporting stays off. It should confirm that no fatal signal is routed to the crash reporter's signal handler. If a launch step quietly hooks those signals, the test should fail.

Today the launch test in the Launch suite checks only the ordered list of startup steps, the video driver and the thread name. Nothing in it says whether the crash signal handler has taken over any signals. The game is not supposed to turn crash reporting on, so I want that pinned down. The handler keeps its own tables of previous actions and callbacks, but the honest answer comes from the kernel. So I ask sigaction for the current action and compare it with the handler's trampoline, and I only count it as installed when SA_SIGINFO is set. I put that check into a static query on TallyTLCrashSignalHandler. Reading the tables would be wrong because resetHandlers empties them while the installed actions stay in place. Also, a failing sigaction call must come back as not installed.

In the launch test I loop over SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP. I expect none of them to have the trampoline installed, and I print the signal number when one does. That means the test needs csignal and the handler's header. To make sure the query can really answer yes, the signal-chain test should check it both before and after registering SIGUSR2.